The snapshot test fixture does its own process setup: it forces a dummy VLC audio output through an environment variable, and it adds an explicit teardown step. That configuration belongs in the shared test environment so every test runs the same way, and the fixture should rely on normal cleanup.

Right now `SnapshotTest::SetUpTestSuite` sets `DCV_VLC_ARGS` to `--aout=dummy` when the variable is empty. So the dummy audio output is only set up by this suite, and only if the variable gets set before anything reads it. Other GUI tests that start VLC need the same thing, so the setting should live in one common place, probably the test runner or the test registration. Wherever it goes, it should still respect a value the user already set, the way the current empty check does. I still need to check that this common place exists and covers this suite before I drop the per-suite code.

`TearDown` only calls `delegate.reset()`. `delegate` looks like an owning smart pointer member. gtest creates and destroys a fixture object for each test, so the delegate is freed anyway when the fixture is destroyed. The one catch is order: the member destructors run in reverse declaration order. I need to check that `window` and anything else tied to the delegate is destroyed in a safe order without the early reset. A good test is to run the suite with `DCV_VLC_ARGS` unset and confirm two things: it still gets dummy audio, and it shuts down cleanly after each test.